The properties dialog can only find out that a rename is unacceptable by attempting it and getting back a refusal with a warning. The rename checks are: an empty name, a name already used by another node (or by another request type, in request-type mode), and a name the model file cannot hold. They should be available as a plain question: given the model, the current name and the proposed name, why may this rename not happen? The answer is empty when it may. This lets a dialog validate the name before it commits anything, while renaming itself keeps working exactly as it does now.

Today the rename checks live inside an anonymous-namespace Rename helper. It takes the current name by reference, a precomputed taken flag and a lead phrase such as "Объект с именем " or "Тип заявки с именем ". It returns a CommandResult that is an empty result for the same name, a Refused Warning, or an applied rename. The callers RenameNode and RenameRequestType compute the taken flag themselves with FindNode or FindRequestType. Nothing outside can ask the same question without performing the rename, so a dialog cannot reuse these checks. It would have to duplicate them and risk drifting from them.

I'll lift the checks into a public function, RenameRefusal, that takes the model, the current and proposed names, and a requestTypeMode flag. It returns the refusal text, or an empty string. The order stays the same. An unchanged name passes first. Then a blank name gives EmptyNameText. Then a taken name gives the matching lead phrase, the quoted name and " уже существует.". Last comes UnstorableNameText, whose empty result already means "passes".

I'm passing the mode flag and the model rather than a precomputed taken flag. That way the function answers the whole question on its own, and the phrase choice is tied to which lookup runs. The existing NameDialogRefusal already uses a requestTypeMode flag in its signature, so the style matches. Rename then becomes a thin wrapper. It still short-circuits the same name to an empty result rather than an applied one, wraps any refusal in Refused(Warning(...)), and otherwise assigns the name and reports the node, or kNoIndex for types.

The header needs a declaration with a comment that states the same-name exception. Tests should pin down several cases. Renaming to the current name is allowed, even though FindNode would find it. Blank names are refused. A name owned by another node and one owned by another request type each give their own text. Node names are not checked against type names, and type names are not checked against node names. Finally, RenameNode and RenameRequestType still return the same warnings as before.